A backup can report success and rotate generations for archives the drive has not yet written. If the drive is pulled or loses power, a file may sit under its final name in Current Backup while its only good copy has already been pushed down to Recent Backup or dropped. Archives should take their final names only after the drive confirms their data is written. If that confirmation fails, the affected archives must stay unplaced, no temporary files may remain, and the run must stop with that error rather than say it completed. The next run should then finish the work.

Today the fault tests call the engine through a small Backup helper. It sets a thread count and a catch-all filter and reports finished, stored, failed and destinationGone. I don't see any step that makes written data durable before an archive is renamed into "Current Backup" and the older one goes to "Recent Backup". Because the rename is what commits a generation, the rename can be on disk while the archive's contents are not. The next rename of that name then moves a possibly empty file down a generation. The root problem is ordering: the name goes to disk before the bytes.

I plan to group the archives into batches and flush the drive once per batch. Each batch's archives are written as temporaries, the drive is flushed, and only then are they renamed into place and their predecessors pushed down. Flushing after every archive would be correct but costly on removable drives. Flushing once at the end comes too late, because the renames have already happened by then. So the engine gets a batch size and a flush callback in BackupRunOptions. The callback takes an int and returns an errno-style code; the int is probably a descriptor or path handle, which I still need to settle. A test can then inject failures deterministically. The helper in this fixture passes both through, defaulting to a batch of 256 files and an empty flusher, and records the engine's flush error in Outcome.

A failed flush has to stay separate from a vanished destination. The drive may still be mounted, so destinationGone stays false and the error is reported on its own. I also think the run should stop at that point rather than try later batches, since a drive that did not keep one batch should not be trusted with the next. None of the failed batch's archives may take its name, and its temporaries must be removed, which Partials(backup) can check. Its files count as failed. Files in batches never started count as neither stored nor failed.

For the tests I need two helpers. StoredThenChanged writes "version 1" to each file, backs up, then writes "version 2" with a later time. Generations reads "current|recent" for each file. The first test uses five files and batches of two, and inside the flush counts how many files already show "version 2|version 1". It should see 0, 2 and 4 across three flushes, and all five placed at the end. That pins down both the ordering and the batch boundaries.

The second test uses six files with the second flush returning EIO. I expect the run not to finish, flushError EIO, stored 2, failed 2, and exactly two flush calls. The first two files should be rotated and the other four should still read "version 1|(none)", with no partials left. A plain rerun afterwards should finish and store the remaining four, leaving every file at "version 2|version 1".

Beyond the engine, the command layer has to turn this error into a failure message, not a completion, and must not update the profile's last backup time. The restore path onto the set's drive and the update installer probably need the same flush-before-place rule. I will check each of them.